On Zen 4 (AMD family 19h), AVX-512 runs as two 256-bit halves, and some AVX-512 scan kernels come out slower there than the AVX2 versions. The default kernel choice still picks them. It should choose the faster path on those processors and keep the AVX-512 choice on processors with full-width AVX-512.

Right now the feature mask lists only instruction sets, from CPU_SSE2 up to CPU_AVX512VBMI2, with CPU_FEATURE_COUNT at 11. The kernel chooser takes the first path in the preference list that the processor runs and that has the function. That gives no way to say "this tier exists here but loses on this chip." Dropping the functions from the AVX-512 tables for everyone would slow down Intel parts, where those kernels win. What I want is a bit that describes how the processor executes AVX-512, not an ISA. I'll add CPU_AVX512_HALVES at bit 11, raise the count to 12, and give it a name in the features name table. Detection sets it only when AVX-512 is present and the vendor is AuthenticAMD family 19h. That family also includes Zen 3, which has no AVX-512, so the AVX-512 check is what keeps Zen 3 out.

Other parts have to change too. Kernel gets a passOver hook. The scan family lists the specific slots it skips when the bit is set. Forcing a path and the tests should still reach the skipped kernels. A test should pin down the name index for the new bit. It should also check that with the bit set the default choice skips exactly the listed kernels, and that without the bit nothing changes.